The shell and start-up tests have grown long comments that restate what the test names and bodies already say, or describe what other test files cover. They are tiring to read and drift out of date whenever the other tests change. The key and click recorder used by the native event filter tests also repeats the same append-and-answer body three times. I want the comments trimmed to what a reader cannot see from the code itself, and the test helpers made compact and easy to read. Every test must keep checking exactly what it checks today.

Today the start-up test file opens with a three-line comment naming everything it covers, and the test for how the program ends spends three lines on its documented output and exit code, Qt's -platform option and the settings it writes. The shell test header, the project file flows, the sub-window tests and the main window tests carry similar paragraphs that mostly belong to other files, such as "the persistence tests'" or "the program start test's". I want each of these cut to a line or two that says only what the code does not: for example, that no case needs a display, and that a signal ends the program the way File > Quit does.

RecordingFilter overrides keyDown, keyUp and mouseButtonDown, and each override appends a label to calls and returns either consumeKeys or consumeClicks. I plan to move that body into one private helper that takes the label, the character and the answer to return. The click passes character 0, so the helper appends a character only when it is non-zero, and a click is still recorded as plain "click". Keys keep the "down:" and "up:" prefixes followed by the character. A key with character 0 would now be recorded without a trailing character. That differs from before, but the tests probably never send one. I will also add a line above the class saying that it records each call and that its answers decide whether the call is consumed.

In the signal path, the qWaitFor call has its predicate written inline and wrapped awkwardly. I am giving that predicate a name, readyOrEnded, so the wait reads in one line. The condition and the 30000 limit stay the same: the wait ends when the process is found catching the signal or has stopped running. The QVERIFY2 that follows still requires the process to be running before kill is sent.

In the other files only comments change, plus one re-wrapped createMidiEditView call. Nothing new needs testing. The check is that every existing test still passes with the same recorded strings. That matters most for the filter tests that compare calls against expected sequences such as "down:x" and "click".